Messages and labels in the desktop app show text that comes from files: lines of the results file, verb names and their translations, file names. Qt currently guesses whether that text is rich text, so a line containing tags such as headings or images is rendered as markup rather than shown as written. Everything taken from files should appear literally, exactly as the file holds it.

Today DesktopPlatform::ShowMessage builds a QMessageBox on the stack with the text passed straight to the constructor and calls exec. QMessageBox's default text format is Qt::AutoText, so any message that looks like HTML, such as a bad results line quoted back to the user, gets interpreted. I want the format forced to Qt::PlainText before the text is set. I'm pulling the box construction into a static MessageBox factory that returns a std::unique_ptr<QMessageBox>. ShowMessage then just execs it, and code or tests can build the same box without running it. The icon mapping moves into the factory unchanged, and the quietMessages_ path still only writes to std::cerr.

The same problem exists elsewhere. StatisticsView's error report uses QMessageBox::critical, which has no format argument, so it needs an explicit box with plain text. The Place helper that creates labels should set plain text for any QLabel subclass, using if constexpr with std::is_base_of_v. The header needs <memory> and a forward declaration of QMessageBox. A test should write HTML into Results.txt and markup into a verb file. It should then check that every QLabel has the plain-text format, that lbVerb and lbTrans hold the literal tags and entities, and that the statistics message contains the raw HTML.